The editor looks for SWTED.INI only in its own program directory. It should also look in a site folder and in an installed share folder, or in one folder named by the user. When the file is in none of them, the error must name every directory searched, in search order, so the user knows where to put it.

Today ConfigurationMissing takes a single directory string and builds one sentence telling the user to put SWTED.INI in that directory. LoadEditorConfiguration trims the trailing separators and passes that one path. With a search across several folders (beside the executable, the site folder, share/swted), a message that names one folder would mislead the user. So the message takes a list of places. I keep the exact old wording when there is only one place, which covers a single named folder and the existing load path, so current tests and CLI output do not change. For several places it reads "in one of the directories", then each place quoted on its own line after CR, then a full stop.

The header declaration and its include of QStringList have to change as well. The trailing-separator trim moves into a helper, and the caller wraps its one directory in a list. The new finder sends the full list. Tests should cover the one-place text word for word and the multi-place text in order.